Copying templates into the originals folder, or reinstalling, silently overwrites files that are already there, so earlier backups and a user's edited configuration are lost. Any file a copy would replace should instead be kept under a numbered name, and copies that are identical should be left alone.

Today the header offers only copy_file and copy_tree, and copy_tree has no written contract. A target that already exists is simply replaced. The tests record a missing source as success, which cannot be told apart from a real backup. I want copy_tree's result spelled out: a missing source folder, or a single file name without a wildcard that matches nothing, counts as failure. I also want a separate copy_tree_backup, for which a missing source is no failure because there is nothing to save.

Before a backup copy writes a file, it renames the existing one to the first free "name.~N~" and leaves an identical file where it is. It also remembers what it wrote, so a later copy in the same run cannot overwrite it without keeping it first. The install flow needs the same two pieces on their own so it can keep the installed ini before replacing it. For that I export copy_keep_numbered, which returns 0 with errno set when the rename fails, and copy_same_content. The tests should pin down that the next free number is chosen past an existing .~1~, that the log line names the kept file, and that a failing rename fails the copy and leaves the earlier file in place.